The name field in the area properties dialog lets users type names that don't fit the stored form. The name is saved as CP932 bytes with a byte cap, but the field neither counts bytes nor rejects characters CP932 can't encode. Typing should be refused once a name would overflow or become unencodable.

Right now the area dialog's EditName only pushes text into mModel.SetName on edit and then refreshes the view. Nothing stops a user from entering a name longer than kMapNameMaxBytes once it is encoded, or one holding characters like the euro sign that CP932 has no code for. The map dialog has a similar problem: its setMaxLength counts QChars rather than bytes, so twelve kanji and twenty-four ASCII letters look different to it even though they encode to the same byte length.

I'm going to attach the shared CP932 validator to the field through LimitCp932. The cap stays kMapNameMaxBytes, which means including the map properties header. I'm doing this once in the constructor so it isn't reapplied on every UpdateView. The map dialog and the project title fields get the same treatment. A test should check that exactly 24 bytes of kanji pass, that one more character or a euro sign is rejected, that plain ASCII up to the limit passes, and that an over-long insert into the area dialog's EditName leaves the field empty.